The blend-mode, scale-filter, app-phase and layer names are plain unscoped enumerators. Names as short as Opaque, Alpha, Color or Loop sit in the global namespace and can clash with other identifiers. The enums should become scoped so these names cannot collide. Every caller, this text test included, must keep building and behaving as before.

The text test fixture calls SetBlendMode with bare Opaque when it makes a grey surface. The alpha-blend test calls it with bare Alpha at strength 128. Once BlendMode becomes a scoped enum, those bare names stop resolving, so this file no longer compiles. The same applies across the project: the logo, layer, fuzzer and gfx tests all need qualified names. Loops that step through modes as ints now need explicit casts to int. I qualify each call as BlendMode::Opaque and BlendMode::Alpha rather than adding a using-enum declaration. Two call sites are too few to justify one, and spelling the name out makes the intent clear.

Strengths and the other arguments stay untouched, so the rendered output should not change. The existing assertions, such as the check that alpha 128 halves the brightness, serve as the check that behaviour holds. No new test is needed; what matters is that this file compiles and its results are unchanged.